The welcome-window test for a missing tray promises that each menu command appears in the window once and "not twice", but it only checks that some visible button with that text exists. A duplicate "Sign out" or "Diagnostics…" button would pass unnoticed. Only "Refresh status" is actually counted, through a separate, bulkier expression. I want every command the window offers checked to appear exactly once, and the absent ones checked to be absent, all in one consistent form. The test desk should also rely on the test home's own cleanup of leftover gate processes instead of killing the gate itself.

Right now the `offered` lambda in the missing-tray test runs `std::ranges::find_if` over the welcome window's `QPushButton` children and returns the first visible one whose text matches, or null. Each `QVERIFY2` on the four commands therefore only proves presence. The "Start the helper" and "Start local gate" check is a presence-and-absence pair, and "Refresh status" is the one case the test really counts, with an inline `count_if`. The comment says "Not twice", but the code mostly checks "at least once", so the test is weaker than it reads.

I'll have `offered` return every visible button with the given text, as a `QList<QPushButton*>` filtered with `removeIf`. Then "exactly once" becomes `size() == 1`, absence becomes `isEmpty()`, and the Refresh count uses the same helper. Clicking Diagnostics goes through `first()`, which is safe because the size is asserted to be one just before. I prefer returning the list to adding a separate counting helper next to the finder, because one lambda then covers presence, absence and multiplicity. The visibility test against `welcome` has to stay, so hidden buttons (such as the commands after `setTrayAvailable(true)`) don't count. The final "Sign out" check becomes `isEmpty()` for the same reason.

The `Desk` destructor kills the process behind `gate.gateProcessId()`. `TestHome`'s destructor now always kills every process that mentions its home directory; it no longer skips that for an inherited root, which goes away. Since `Desk` probably owns a `TestHome`, its destructor is redundant and can go. I still need to check that the gate's command line actually mentions the home path, or the gate could outlive the test. The tests should pin down exactly one of each offered command, none of "Start local gate", and no "Sign out" once the tray is back.